The goods and skill lookups by name each carry their own copy of the same loop. It scans the table from index 1, compares the Titel, marks the match as used and returns its index. The copies can drift apart, and adding another kind of template would mean writing the loop a third time. I want one shared search used by both lookups. Each should keep its current behaviour, including which one reports a missing name.

Today SBU_WarenID_von_Warennamen and SBU_SkillID_von_Skillnamen work the same way. Each first rejects an empty table with its own Fehler_melden text and returns -1. Each then walks its vector from index 1, skipping slot 0. On the first entry whose Titel equals the name, it sets benutzt to 1 and returns the index cast to int. Besides the empty-table message, they differ only at the end. The goods lookup returns -1 silently. The skill lookup reports "ID nicht gefunden" with the name appended before returning -1. That difference has to survive.

I'll put a small function template in an anonymous namespace, templated on the element type, taking the vector by non-const reference so it can set benutzt. It returns the index or -1. A virtual base or a pointer-to-member would be heavier for two vectors whose elements already share the Titel and benutzt members. The empty-table checks stay in the callers, because their messages differ. The skill lookup reports only when the helper returns -1. Edge cases to keep: slot 0 is never matched, the first duplicate title wins, and only the found entry is marked. Tests should check that a found good is marked used, and that a missing skill still produces exactly one "ID nicht gefunden" report while a missing good produces none. The parser test that asserts SBU_Waren[4].benutzt probably already covers the marking.